When the app crashes and is then updated, the report for that crash, sent on the next launch, describes the new app version and current device state instead of the ones that actually crashed. Apps also cannot tell that they are crashing on launch repeatedly, and crash reports carry no usage telemetry. The crash-report directory is also created with default permissions, not private ones. Reports should describe the launch that crashed, and a count of consecutive launch crashes should be available through `Kestrix::lastRunInfo()`. Crash-time data should include usage where known, and stored data should stay private to the owner.

Today `KestrixClient::start()` installs the crash handlers and `installCrashHandlers()` calls `QDir().mkpath` on `crashCoreReports` just before `core.install`. That second, plain mkpath skips the owner-only permissions that the file-locations setup applies. `crashCoreReports` is already in the list of directories that `KXFileLocations` creates, and that creation now goes through a private-directory helper that reports failures. So I drop the extra mkpath and the `<QDir>` include rather than tightening permissions here as well. One place owns directory creation, and a failure there reaches the internal error reporter once.

The stale-report problem comes from `generateEventForLastLaunch` building app and device from `KX_SystemInfo::systemInfo()` at report time. I want a component that records this launch's app and device and hands back the previous launch's record. I construct it in `start()` right after `installCrashHandlers()`, using `locations.systemState`. It has to exist before `computeDidCrashLastLaunch` runs, because that method now keeps a consecutive launch-crash count there. The count goes up when the last run crashed during launch and resets to zero otherwise. I still need to check that the call order in `start()` guarantees this. Where the previous launch left no app or device record, the event falls back to the current system info.

Usage telemetry is optional, so I pass it to `KXCrashTimeUserSection::setUsage` only when `kxUsageTelemetry` returns a value, and before the configuration is written. Tests should check several things. The count must rise across repeated launch crashes and reset after a clean launch. A last-launch event must keep the version recorded before an update. The crash-report directory must be owner-only. Usage must appear in the crash-time section only when it is available.